On PostgreSQL there is no way to carry on safely after restoring an older dump with pg_restore. Automatic names, check-in numbers and event numbers would start again where the dump left off, so values that were already handed out could be given a second time. SQLite already avoids this through `restore --margin`. PostgreSQL needs an equivalent: a `renumber [--margin N]` administration command that moves all three past their old values, so that event subscribers coming back with an older number refresh instead. Account and lock administration also needs coverage against PostgreSQL with two server processes.

Today `Database::raiseSequence(table, floor)` works on SQLite only. It asserts the backend is SQLite and otherwise throws an `ApiError` 500 saying numbers are moved on SQLite only. On SQLite it raises `sqlite_sequence.seq` to at least the floor, inserting the row if it is missing. `EventLog::skipNumbers` and `VersionStore::skipCheckInIds` both go through it, so on PostgreSQL there is no way to push event or check-in numbering forward. The restore path that uses it works on a SQLite file before it is served. A PostgreSQL database restored with pg_restore has no equivalent step.

The cause is that PostgreSQL keeps these counters in serial sequences, not in a shared table keyed by table name. To reach the sequence I need the key column as well as the table, because `pg_get_serial_sequence(table, column)` needs both. So `raiseSequence` gains a column argument, and the two callers pass `seq` for events and `id` for checkins. On PostgreSQL it becomes a single `setval` on that sequence. The value is `GREATEST` of the floor and the sequence's current last value. `pg_sequence_last_value` is wrapped in `COALESCE(..., 0)` because it probably returns null for a sequence that has never handed out a value.

I prefer `setval` with `GREATEST` to `ALTER SEQUENCE ... RESTART`. A restart would move the sequence to exactly the floor, even backwards if the sequence already stood higher. It could also race with the other server process sharing the database. The comment in the header states the intended rule: numbers lie above floor, or where they lay if that is higher. Seeding from `MAX(id)` alone would not be enough either, because the sequence can already be ahead of the rows. `skipCheckInIds` still computes its floor from `MAX(id)` plus the margin, and that is fine because `GREATEST` covers the case where the sequence is further on.

What remains is a command that ties it together. The administer function gets a `renumber` branch that reads `--margin` with `platform::kDefaultRestoreMargin` as the default. It calls `Renumbering::skipPast(margin)` and prints where automatic names continue. The usage text gets a line for it, marked as being for PostgreSQL after pg_restore. `Renumbering` and its header still need writing. Presumably it moves the autoname counter and calls both skip functions, and I still need to check how it chooses the new name.

For the tests in the PostgreSQL two-process suite, I want `renumberMovesNamesAndIdsOn` to pin down three things as seen from the second process. First, after `renumber --margin 1000`, the next autoname is `AX` followed by lastName + 1001, zero-padded to nine digits. Second, a new check-in's `_CheckIn` id is greater than the earlier id + 1000. Third, an `EventReader` that reconnects with number 1 receives `resync` as its first event. That last point relies on `skipNumbers` calling `setPrunedThrough(floor)`.

While I am in this file, I also want `administrationOnPostgres`. It covers several administration rules as seen from the second process:
- Adding `DORA` after `dora` is refused.
- A disabled user gets 401 on `/api/v1/me` and shows `disabled` as true in the user list.
- `lock list --user` returns the lock, and `lock release` clears it.
- `user remove` is refused with "owns dora-pg.dwg" while dora still owns an object.
- `member remove` leaves only alice and carol in Harbour Works.
- A user with nothing left can be removed even after signing in and taking an autoname.

A final `/healthz` 200 on the second process confirms that none of this left it in a bad state.